The writer takes back the trailing blank after roughly every other token it emits, and each of those StepBack calls goes through an out-of-line function. That cost adds up on large outputs. We want StepBack cheap enough for this hot path, with its behaviour unchanged: never cut into protected text, and return how much it took.

Today StepBack is only declared in the class. The body lives out of line, so every call from the writer is a real call for what amounts to trimming a character or two off the buffer. Its contract is in the comment: take back up to count characters from the end, never below ProtectedLength, and return how many were taken. I'm moving the body into the class. It takes min(count, Buffer.size() - ProtectedLength), resizes Buffer down by that amount and returns it. That needs <algorithm> for std::min. The subtraction can't underflow as long as ProtectedLength never exceeds Buffer.size(). ProtectWritten sets it from the current size and StepBack never drops below it, but anything else that sets ProtectedLength or shrinks Buffer still needs a look.

The old out-of-line definition has to go from the source file, or StepBack will end up defined twice. A test should pin three cases. count larger than the unprotected tail stops at the protected length and returns the smaller number. count of zero changes nothing. After ProtectWritten, StepBack returns 0 and leaves the buffer alone.